When a pack file's entry lies within the region already mapped for the locator, extraction still reads its bytes again through separate windows, a piece at a time. The entry's bytes should come straight from the mapped view when they lie inside it, falling back to piece-wise reading only when they do not. This saves needless mapping work on small archives.

Today ExtractionFrame maps only the locatorReach around the catalogue record while the entry is located. The EntryData comment says the entry's bytes, found at fromRecord from the record with a given size, need not lie in those bounds. The frame reaches them itself, a window at a time from a pack file, and refuses them with ResultBadData before any output is made if they are not all in the input. That window path runs even when the bytes already lie inside the locator's view, so the same bytes are mapped twice. I want the frame to check first whether the entry's whole range sits inside the locator's view and, if it does, copy from that view. Otherwise it keeps the piece-wise path. The ResultBadData refusal before any output stays unchanged in both cases.

Edge cases are a range that starts inside the view but runs past its end, which must take the window path and not be read partly from the view, and a negative fromRecord. The header comments on EntryData and ExtractionFrame need rewording to match. Tests should cover an entry wholly inside the view, one straddling its edge, and one outside the input, which must still fail with no output.